Mounting a package with a large index is slower than it should be. Every name goes into the name index one at a time, so the index's slots and key arena grow by repeated doubling during the mount. Large batches should size the index once, up front. Mount results must not change.

In Mount, I already work out `records` by clamping the header's entry count against what the file size allows. I also work out `indexGuess` from the header's index size, or about `LikelyRecordBytes` per record when the header gives none. It currently serves only as the read hint. After that I open a `CNameIndex::Change` over `entries` and add records one by one, and the index grows its slots and arena whenever they run out. For a big package that means many regrowths and copies. The fix is to reserve room in `entries` for `records` keys and `indexBytes` key bytes before the walk starts, so each structure grows once. The `Reserve` method on the index does this: it ensures slots for `count_ + pending_ + more` and grows the arena only past `pendingEnd_`.

Reserve stays a hint, so I discard its status. It can fail with TooLarge or NoMemory on a lying header, and Add and Commit already report a real shortfall. The batch still goes in whole or not at all. A test should mount a large package and check the same lookups and report as before. A second test should use an inflated header count and check that the mount still behaves the same.